The tool now picks, once per run, whether to look at a demo through views or through reads, based on what the kernel reports. The inherited-state test assumes the terminal run always reads, so that its slow-read hooks stretch the run long enough for the progress line. On a system whose kernel makes the tool choose views, that assumption fails. The terminal cases must make sure the run reads, and be skipped where that cannot be arranged.

Today the terminal case of leaves_the_demo_nothing_but_its_markers_bytes sizes its file from quorvane::read_chunk_size() and sets LD_PRELOAD and QUORVANE_HOOK_SLOW_READ_US, plus QUORVANE_HOOK_BACKGROUND_AT_LOOK when c.look is not 0. It relies on the file being read in chunks, with each read slowed. Now chosen_read_path() can return read_path::views, and then the file is viewed rather than read. The slow reads would then barely happen, and the progress line may never show. The chunk size is also probably no longer what the run uses. The stray-signal test gets the same treatment through shared helpers in forced_path.h. I want to use them here too rather than hand-build another environment.

So in the terminal case I first call QUORVANE_SKIP_UNLESS_PATHS_CAN_BE_FORCED(), since a build that cannot steer the kernel report cannot promise reads. I take the chunk size from forced_read_size(read_path::reads), so the 32-chunk file matches what the forced run reads. The environment starts from forced_path_env(read_path::reads, a kernel-report path inside the test's directory), with the slow-read setting added after it and the background-at-look hook after that as before. The non-terminal case keeps its plain file of plain_size. Whether it still needs nothing forced is worth a look, but it is not bound to the read path.